The design-sensitivity element checks can tell whether an element type is supported, but nothing answers whether a given element output variable id is valid, or what it maps to. That answer should also respect the run setting that restricts output to sensitivity results only.

Right now the extern "C" entry points include DSAELEMCHK, which tests an element type against kSupportedTypes, and DSA_ERESPCHK, which looks up element responses. Nothing takes a single output variable id, maps it to its answer code, and flags it as invalid. I plan a small Fortran-callable routine that takes id by pointer and writes answer and invalid. It looks the id up in kElementResponses with std::find_if, close to the std::find idiom DSAELEMCHK uses. A hit copies the row's answer. A miss sets invalid to 1. Both outputs start at zero, so the caller never reads stale values.

There is a second rule. When the control record value rec::i(CPROC, 10) equals 1, meaning a sensitivity-output-only run, every id except 58 is marked invalid. The answer code is still filled in. This reads the record, so I need the runtime/record.h and zmx/storage/records.h includes. I give 10 and 58 local named constants rather than bare numbers. Tests should cover a known id, an unknown id, and the restricted mode both with id 58 and with another id.